When the QM is slow to acknowledge a link request and answers a repeated request late, that stray LinkAck arrives while the first command is waiting for the echo of STX. Over serial this aborts the exchange as a transfer fault, although the read would otherwise succeed. The stray acknowledgement should be tolerated in that one place on both transports, and still count as a wrong echo anywhere else.

Today Exchange::AwaitEcho compares each received byte with m_line[m_index]. On a mismatch it fails with LinkError::TransferFault when m_policy.echoMismatchIsFault is set, which is the serial case, and otherwise just keeps waiting, which is the UDP case. A LinkAck from an earlier repeated link request can still be in flight when the first command starts. It then lands exactly where the STX echo is expected, so serial fails for no good reason. I plan to skip a kLinkAck only when m_index is 0. STX is the only echo it could be confused with there. Going further, such as dropping the fault policy or ignoring LinkAck at every index, would hide real corruption later in the line.

The test runs over both transports with the late LinkAck queued either before the echo of STX or before the echo of L, using the kOkLine answer and a read of L0000019. Before STX, both transports must succeed. Before L, serial must still fail and UDP must still pass it over. That pins the exemption to position zero only.